The news door reads posted articles and writes articles, but it handles header values only as raw bytes. A Subject or From that a newsreader sends as RFC 2047 encoded-words (for example "=?UTF-8?B?...?=", or KOI8-R and windows-1251 as old Russian clients send them) stays undecoded. When the door writes headers from UTF-8 text, such as a Cyrillic name or subject, it does not produce valid 7-bit header lines. It should read encoded-words back to UTF-8 and write non-ASCII values as properly folded encoded-words. Display names in From headers should come out as valid phrases, so that both readers and FidoNet round-trips see the right text.

Today the MIME layer covers only body transfer encodings (quoted-printable and base64, with encodeBase64 writing one unbroken line) and the header block of a posted article, whose parseArticle unfolds values and trims surrounding blanks. Nothing handles RFC 2047. A Subject arriving as "=?koi8-r?B?...?=" passes through literally. Anything the door writes from UTF-8 would put 8-bit bytes in a header. The header declares decodeHeaderValue, encodeHeaderValue and displayNamePhrase, and I need tests in this file that pin their behaviour.

For decoding, the important behaviours are these. Adjacent encoded-words join with the whitespace between them dropped, even across a CRLF fold. Text between words, such as " - ", stays. Words in a row with the same charset have their bytes joined before conversion, so a UTF-8 character split between "=D0" and "=96" still becomes "Ж". When the charset changes, as from ISO-8859-1 to KOI8-R, each run converts separately. A "*ru" language suffix is ignored. B and Q are accepted in either letter case, and underscore in Q means space. Anything broken stays literal: an unknown charset, bad base64, a malformed "=G" escape, an unknown encoding letter, or whitespace inside a word. An unknown word between two known ones breaks adjacency, so the spaces around it survive. A decoded CR, LF or NUL becomes a space so the value stays one line. I also want cases for an empty word, a lone "=?" and empty input. The charset lookup depends on the project's charset table (fido/charset.h), so the cases should only use names that table probably knows.

For encoding, printable ASCII and tabs pass unchanged, and other controls turn into spaces. A header-injection attempt like "a\r\nX-Injected: 1" therefore collapses to one line. Any non-ASCII value becomes base64 UTF-8 words. A value that contains "=?" is encoded as well, so that it cannot later be misread as an encoded-word. I could take the shortcut of always base64-encoding, but that makes ASCII subjects unreadable to plain tools, so ASCII stays verbatim.

Folding needs its own test because the limits are subtle. Each word must be at most 75 characters. The first line must fit in 76 including "Name: ", meaning nameLength plus 2. Later lines start with a single space. No word may cut a UTF-8 sequence, which I check by decoding each word's base64 and running isValidUtf8 on it. I use Cyrillic, a mix with four-byte emoji and euro signs, and a value ending in ASCII, against name lengths 4, 7 and 12. Every combination must read back to the original value, both directly and after parseArticle has unfolded it as a reader would.

The display-name phrase follows RFC 5322. A name of atoms separated by single spaces stays bare, and an apostrophe counts as an atom character. Dots, commas, leading blanks or double blanks force a quoted string, with '"' and '\' escaped. Controls become spaces, which can produce a quoted double blank. Non-ASCII becomes encoded-words. A name that looks like an encoded-word is encoded as well, and it must decode back to itself.

A small helper, crlfLines, splits the encoded output so the folding test can check each line. The file's opening comment needs updating to name encoded-words and the display name.